When the optional wandering games are switched on, the random-walk and player-like games that get reviewed change. Those games should come out identical whether or not wandering games are included, so that results for those two kinds stay comparable across runs.

Right now one generator, `random`, seeded with 2024, feeds all three kinds of game inside the loop. Each iteration calls `RandomWalkGame` and then `PlayerLikeGame` on it, and when `wandering` is set it also calls `WanderingGame` on it. Because `WanderingGame` draws from the shared stream, turning wandering on shifts everything drawn later. So from the second iteration on, the walks and player-like games differ from a run without wandering, and their printed reviews can't be compared across the two settings.

The cleanest fix is to give wandering games their own `std::mt19937` with a separate fixed seed, 4048, and leave `random` only for the other two kinds. The other option would be building the wandering games in a separate loop after the first, still using `random`. That would also keep the first two kinds stable, but it stays fragile to reordering. I'll add a short comment saying why the second generator exists. A check should confirm that the walks and players sequences are the same with and without wandering.